Today the session finds out that a transaction has begun or ended by reading the words at the start of each SQL string passed to Execute. It should instead know for certain when a transaction starts, commits or rolls back. That way, a statement that loses its link inside a transaction is never resent on a fresh connection, and the rest of that transaction fails cleanly.

Right now DbTransaction holds its own "start transaction", "commit" and "rollback" strings and sends them through DbSession::Execute. The session then has to guess the transaction state by scanning the text with StartsWithWord. BeginsTransaction and EndsTransaction set inTransaction, and inTransaction is what stops a retry after a reconnect. This guessing is fragile. Case and leading blanks need handling, a "begin" that means something else could match, and any caller could open a transaction behind the session's back. I'd rather give the session explicit Begin, Commit and Rollback calls. The statement text then lives next to the state it drives, and Execute stops parsing SQL.

The guard keeps its shape. It opens in the constructor and rolls back in the destructor if still open. Commit clears open_ first and rolls back when the commit fails. So only the four calls change, and the constants go away. Commit and Rollback have to end the transaction whatever the outcome. After a lost link they should send nothing and return false. A test should pin that down: break the link inside a DbTransaction, then check that the next statement is not resent, that later statements fail at once, and that Commit returns false.